Today the segment-enforcement code writes "No enough memory !" to the progress reporter itself, deep inside the edge dictionary, and an out-of-memory failure looks the same to the caller as a broken-links failure. The caller should be able to tell the two apart and decide how to show the message. This would also let the cavity code run without a progress reporter.

Right now the CavityWorkspace constructor takes a ProgressReporter only to pass it on to its EdgeDictionary. LookupOrAddEdge prints "No enough memory !\n" through that reporter and then returns nullptr. RegisterBoundaryEdge collapses that nullptr and the bad-neighbour case into one false, so CollectCavity reports kNotCollected for both. SegmentInserter has to carry the reporter along just to build the workspace. I'll give CavityWalk a separate kNoMemory value. RegisterBoundaryEdge will return an optional end, so the first failure passes through unchanged. In the w == b branch, the chains are still extended before returning. The dictionary, workspace and inserter then lose their reporter, and the dictionary and workspace get default constructors. I'm not printing at the point of failure, because that would keep the reporter in the low-level code.

EnforcePiece still maps kNoMemory to kSegmentRefused, but it also queues kNoMemoryMessage, once per piece. Callers collect the queue with TakeMessages and show it through the reporter, which is a new helper beside the breakline reader. Every place that constructs these objects, and every switch over CavityWalk, still needs a look. A test should force a failed allocation and check two things: the result is kSegmentRefused, and exactly one message with the exact text is queued, with nothing printed directly. Separately, a bad neighbour link should still give kNotCollected with no message.